Registry text does not work on a machine whose ANSI code page is UTF-8 (65001). The code page layer does not recognise that page, and the narrow ("A") calls assume at most two bytes per character. Such machines should read and write their 8-bit exports as UTF-8. The A calls should hand back exactly those bytes, with surrogate pairs kept whole and lone surrogates replaced rather than lost.

Right now `utf8to16` has its own UTF-8 decoder. It uses `std::countl_one` on the lead byte to get the sequence length and gathers six bits from each continuation byte. It accepts a sequence only in its shortest form, no higher than 0x10ffff and outside the surrogate range. Anything else becomes U+FFFD and moves on one byte. Once the code page module gains a UTF-8 page that `cpfind` can return, this duplicates it. I would rather have one decoder than two that can drift apart. So `utf8to16` calls `cptowide` on `cpfind(CPUTF8)` and drops `<bit>`. Sizing the buffer to `s.size()` units is enough, because no UTF-8 sequence yields more UTF-16 units than it has bytes. The UTF-8 page's decoder still needs a look to confirm it gives U+FFFD for the same malformed inputs as the old loop.

Other code has to change too. `atext` assumes two bytes per unit, both in its fast-path bound and in its two-byte scratch buffer. UTF-8 needs more, so the bound and buffer should come from a single maximum, `CPMAXBYTES`. Its slow path must also convert a surrogate pair as one step; otherwise each half would come out as a replacement character. Tests should pin down that 65001 is found while 65000 is not. They should also cover the UTF-8 encoding of an accent, a Georgian letter and a surrogate pair, plus lone or reversed surrogates becoming EF BF BD, and a UTF-8 machine's export round-tripping through the A calls.